The grid's page now keeps only the first part of very long cell values. That is fine for display. Editing a cell must still start from the whole stored value, and the editor must show the whole value. Otherwise a user who edits a long cell sees only part of it and could save a shortened value over the real one.

Right now targetOfLoadedCell builds a CellTarget straight from the page: the rowid, the field name, and the page's cell value as `loaded`, plus the cell's position. Once the page holds long values as a prefix, that `loaded` value is only the start of the real value. The edit would then begin from a truncated value, and the comparison value kept in the target would no longer match what is stored. So I'll build the target first. If isCutValue says its loaded value was cut, I'll call the shared readWholeValue with the target's own file path, table, field name and rowid, replace `loaded` with the whole value, and patch the page cell so the editor shows it in full.

On a read failure, the error goes to showErrorAlert and I return nullopt, so no edit starts from a partial value. I'm using the path-and-rowid readWholeValue directly, not the data port's fallback that reads by position, because a target here already requires a non-null rowid. The clipboard and the record console get the same whole-read treatment. A test should open an edit on a cut cell and expect the full text both in the target and on the page afterward. It should also check that a short value goes through untouched and that a failed read gives no target.